The end-to-end tests provoke an input read failure by passing a directory as the input file. That ties them to how a directory happens to behave when opened and read, rather than to a real read error on a file that opens fine. If directory input ever gets its own handling or its own message, these tests stop checking the read-failure path. I want them to exercise a genuine read failure on an openable input.

Right now FailuresLeaveTheOutputFileAsItWas and ReadAndWriteFailuresAreReported both create a "sub" directory and pass it as input, expecting kInputReadFailed. That only works because opening a directory succeeds and reading it then fails. Directory input is really a separate case, and it probably deserves a clearer rejection at open time. Once it gets one, "sub" would yield some other error and the read-failure path would go untested. So I need an input that opens cleanly but fails on the first read. /proc/self/mem does that: opening it works, but offset 0 is not mapped in the reading process, so the first byte cannot be read. The tests already rely on the Linux-specific path /dev/full, so depending on /proc adds no new portability limit. In the shell-script case, "self" resolves to the colorune process that opens the file, which is what I want.

Since no directory is created any more, "sub" also has to come out of the expected set of files in the directory listing. Otherwise the check that failures leave the directory unchanged would look for an entry that is no longer there. I'll add a short comment explaining why /proc/self/mem fails. The tests should keep pinning down exit status 1, the exact kInputReadFailed text, the combined message when both the read and the /dev/full write fail, and that old.html is left untouched.